Status bar panels that hold their size are released at the wrong times. Whether a new text gets its own size is judged by measuring the bare text, and that measure can disagree with what the label would ask the layout for once its margin, indent, word wrapping or frame count. So a panel may keep a size its new text does not fit, or give up a size it should have kept and jitter. Panels also seem to get held at sizes the bar's layout has not settled yet. Held panels should be released exactly when the layout would size their text differently.

Today `setPanelText` compares the new text against the held one with `textExtent`, a `fontMetrics().boundingRect` of the label's text under its alignment. It releases the panel if the height differs, if the text is wider than `contentsRect().width()`, or if the held text was already at least that wide. Panels are held in two places: `holdShownPanels` after the bar handles `LayoutRequest` or `Show`, and an event filter on every panel that holds a panel whenever it gets a `Resize` while the bar is visible.

The bare bounding rect is not what the layout uses. The layout reads the label's `sizeHint` and `minimumSizeHint`. Those add margin and indent, react to word wrapping (the minimum width of a wrapped label is not its text width), and can differ in height between hint and minimum. So the release test and the layout disagree. The obvious fix would be to ask the label itself, but a held label has a fixed size, and its hints are bounded by it, so it can only report the held size. I want a label that is free of the held size and that copies the panel's font, alignment, margin, indent, word wrap and text, so I can read both hints from it. One hidden label with `WA_DontShowOnScreen`, made when holding starts, is enough. `freeHints` returns the pair, and `Held` stores both instead of one extent.

The release test then becomes: the hint height or the minimum height changed, the new minimum width exceeds the panel's width, or the held minimum width was already at least the panel's width, meaning the text was setting the panel's width. Because the hints include the label's own margins, I compare against `label->width()` rather than the contents rect. One thing still needs a look: the probe uses plain text and does not copy the panel's frame or text format. If any panel is framed or shows rich text, the hints may be off by the frame width or by the rendering, and it may need to copy those too.

I am also dropping the resize filter. It holds a panel at whatever size its first resize brings, which is probably often an intermediate geometry before the bar's layout has settled all panels to the tallest text's height. Holding only from `event`, after the bar's layout has run, gives sizes the layout actually chose. With the filter gone, the `eventFilter` override and its declaration go away, and the `QFontMetrics` include is no longer needed.

Tests should pin down several cases. A held panel whose text changes to another text of the same height and no greater minimum width stays at its size. A longer text that no longer fits makes the panel grow. A text that switches the height, for example by adding a line, is released. For a word-wrapped panel, release follows the minimum width, not the full text width. A panel with a margin or indent releases at the same point the layout would resize it. A panel is not held at a size seen before the bar's first layout pass.